The wave page and the CSV recording page each build their own dated default file names (like WAVE(date-time).tee and DATA(date-time).csv) and each force a given extension onto a user-chosen path. They do it with near-identical copied code: the same locale handling, the same stripping of the time zone from the long time format, the same character substitutions. Any fix to one copy can miss the other. I want a single shared way to do both, so the two pages always behave identically and the naming rules live in one place.

Today WavePage::defaultChartFileName(shortDate, longTime) replaces '/' with '.' in the date and ':' with '.' in the time, then wraps the result as "WAVE(" date "-" time ").tee". The parameterless overload takes the system locale's long time format and removes any "\s*t+" run, because a time zone does not belong in a file name. It then formats the current date (short format) and the current time. withTeeExtension drops the last dot suffix from the file name, but not when the dot is the first character. It keeps the directory part and appends ".tee". CsvRecordingPage does the same with "DATA" and ".csv", differing only in a static_cast on lastIndexOf.

I'll put this logic in one shared unit, parameterised by prefix and extension: datedFileName for explicit strings, datedFileNameNow for the current moment, and withExtension. Both pages' methods become thin wrappers, so their signatures and callers stay the same. A bare helper is simpler than a base class or template, since the pages share nothing else here. Several includes (QDate, QTime, QRegularExpression, QLocale, and in the wave page QFileInfo) are then unused and can go. The CSV page still includes QLocale and QFileInfo, probably for other uses, which I should check.

Edge cases the helper must keep: dotfiles like ".hidden" keep their full name as the base. A dot in a directory name must not be treated as an extension, because only the file-name part is inspected. An existing extension is replaced, not doubled. Tests should pin exact outputs for fixed date and time strings for both prefixes, and check that withExtension handles paths with and without directories, existing extensions, and leading-dot names.